kibro-send keeps its own copies of things the window and the kibro program already define. It has a private list of baud rates, and writes out the same rates by hand in its --help text and in its --baud error. Its "too large" message and its usage-error line are also spelled separately. If a rate is added or a wording changes in one place, the two programs will disagree. Please make kibro-send take these from the same source as the rest of the project, so the programs stay consistent. The messages users see today should stay the same.

Today kibro-send defines its own six-entry kRates array (1200 to 38400) and checks --baud against it with std::find. It also writes "1200, 2400, 4800, 9600, 19200 or 38400" literally twice: once in the --baud option description and once in the "--baud takes …, not '%1'" error. Its usageError formats "%1: %2; see %1 --help" itself, and readStandardInput hard-codes "larger than the 2147483647 bytes a transfer counts". The settings window, the kibro program and the file reader now get these from kibro::kRates, kibro::usageErrorText and kibro::tooLargeReason. So kibro-send is the last place keeping its own copies, and they could quietly drift apart.

I will drop the local array and use kibro::kRates for both the check and the wording. The rate text could be written once as a constant string, but then it would still be a second copy of the list. Instead I will build it with a small rateList helper. It joins every rate but the last with ", " and puts " or " before the last. With the current six rates this gives exactly the old phrase, so --help and the error read as before. Since takeLast would fail on an empty list, this relies on kRates never being empty, which a list of rates shouldn't be. For usageError I will call kibro::usageErrorText with kName. That function also drops a trailing period and lowercases the first letter. This changes nothing for kibro-send's own lowercase messages. But if Qt's parser error text reaches usageError, which it probably does, it will now read like kibro's line instead of "Unknown option 'x'.". The stdin size limit will use kibro::tooLargeReason(), so a file and standard input are refused with the same words.

For the includes, I need errors.h for usageErrorText and probably fileread.h for tooLargeReason. I will also swap <array> for <algorithm>, since std::find is what is really used now and the array no longer lives here. The kibro::kRates comparison line gets long, so I will wrap it.

A test should pin the --help text for --baud ("1200, 2400, 4800, 9600, 19200 or 38400 bit/s.") and the exact "--baud takes …, not 'x'" line for something like 1234 or a non-number. It should also check the usage status is still returned. It is worth checking an unknown option prints in lowercase without the trailing period. Finally, standard input over the limit should give the same reason text as an oversized file.